The customisation dialog and the formula list viewer still write their visible text inline as string literals: window titles, the label, the two frame captions, the OK and Cancel buttons, the search captions and the "not found" notes. The main window and its small dialogs already take their captions from the shared caption header. These two windows should do the same, with every caption appearing exactly as it does today. Then all user-facing wording lives in one place and can be checked or adjusted there, and the header's description should cover these dialogs as well.

Right now CustomisationDialog builds its title, Label1, the group boxes Frame1 and Frame2, and Command1 and Command2 from QStringLiteral values written in its constructor. That gives "Tamriskカスタマイズ", the instruction line about checked multiples and units, "倍数", "単位", "OK" and "Cancel". FormulaListViewer works the same way. Its three search notes are file-local QStrings built from QStringLiteral with the half-width corner brackets written as \uFF62 and \uFF63 around %1. Nothing is wrong with the strings themselves. The trouble is that they sit outside the caption header that the version dialog and the main window already use, so the program's wording is split across files.

I'll add char16_t constants to the caption header, next to the version dialog ones, and wrap each use in FromUtf16, the same pattern those entries already follow. The constants are CustomisationTitle through CustomisationCommand2Caption for the dialog, and FormulaListTitle, FormulaListLabel1Caption, SearchDownCaption, SearchUpCaption, FormulaListCommand1Caption and the three note strings for the viewer. One alternative is to keep QStringLiteral and move only the text into a local table in each file. That would still leave captions scattered. Putting QString constants in the header would also break with its constexpr char16_t style. Each .cpp needs to include ui/captions.h. The header's opening comment should stop saying "small dialogs", since it now covers larger ones too.

Edge cases are small but real. The notes must keep the \uFF62/\uFF63 escapes and the %1 placeholder unchanged, because the viewer's search code probably fills %1 with .arg(). NotFoundNote and its siblings are namespace-scope QStrings, so they now initialise through FromUtf16 during static initialisation. That's fine as long as FromUtf16 doesn't depend on other globals, and I should check how it's defined. Object names like Label1, Frame1, Command1 and searchdown stay as QStringLiteral. They aren't captions, and tests may look widgets up by them. The button fonts, geometries and connections don't change.

A test should open both windows and compare windowTitle() and each child's text or title, found by object name, against the exact expected strings. It should also format each note with a sample search term and check the corner brackets and wording. That confirms the move changed no character, including that "OK" and "Cancel" stay in ASCII.